When the interface language is switched, the memory page is rebuilt, and the application list on the new page no longer has the current row the user had reached with the keyboard. Someone who has moved down to, say, the second application and then presses Space on the rebuilt page does not get a quit request for that application. The current row should come through the language switch on the same application, so that keyboard use carries on where it was.

Today `setApplications` on `MemoryApplicationList` reads the current index, takes the application id of that row, and after the rows change (when `rows_->set` returns false) finds the row with that id again. Only then does it call `setCurrentIndex` with `NoUpdate`. All of this is private to one method, so nothing outside the list can ask which application is current or put it back. The code that carries state from the old page to the rebuilt one therefore has nothing to carry for the list. I will lift the two halves into public methods. `currentApplication()` returns the id of the current row, or nullopt if no row is current. `setCurrentApplication(id)` makes that application's row current, and clears the current index when no row matches. `setApplications` then uses both. The carrying code probably has to read the id from the old list and set it on the new one; that still needs a look.

One edge case changes in the refresh path. Before, when the application had gone, the current index was simply left alone, despite the comment saying no row should be current. Now an invalid index is set explicitly, which matches the comment, so a neighbour that moved under the ring cannot take the next Space. A test should build the page, publish two rows, press Down to reach the second, and carry the page into a fresh `MemoryPage`. Space there should then ask only about "Beta".